Scenes often place several figures one after another at the same offset: copies turned about one point, each with its own fill. The canvas already keeps a stamp per figure and reuses it from frame to frame, but such a run is still copied place by place, so the same area is walked again for every part. Such a run should be copied in one pass as a whole, and reused across frames like any other stamp. The pixels must stay exactly those of drawing each place in turn, with every painting mode, block width and kept-colour option.

Today the figure-stamp cache holds one entry per figure, with its runs, extent, slot offsets and darker slot, and `stampOf` maps each figure of a call to its entry. `FiguresAt` then copies every place from its figure's stamp on its own. When several consecutive places share an offset, each one paints over the same region again. The parts are always the same figures in the same order, frame after frame. So the combined result is a natural thing to keep as its own stamp.

My plan is to give each kept stamp a serial number. A group's stamp is then identified by the list of its parts' serials, so it is matched against kept groups by that list alone. Each part's darker colour becomes a slot of its own, filled from that place's fill at copy time, so one group stamp serves any fills. Keying on figure identity fits the existing cache better than merging the places' geometry each call: it survives across frames, and it lapses naturally when a figure's own stamp is dropped and its serial changes. A group is refused, and its places fall back to single copies, when it would exceed the 16-colour limit, be too large, have nothing to paint, or when the canvas already keeps its maximum number of groups. Parts per group are capped too, so a longer run must split into more than one stamp or into stamp plus singles.

The edge cases are where the pixels could drift. The same figure can appear twice in one run, so duplicate serials must be handled. A place's darker colour can equal the kept black, so darker slots have to be told apart from ordinary ones; I am adding a check for whether a slot is the figure's darker slot or any part's. A run can also have more distinct combinations than the group cap allows. Groups sit between ordinary single places, and the order of painting must be preserved across those boundaries. Empty figures must not pull the extent.

The header comment of the test file should mention that places at one offset are now copied together. Beyond the cache itself, the call path that looks up `stampOf` and copies places needs to detect runs at one offset and choose a group stamp or singles. That path probably also needs checking in the strip-painting and two-thread modes.

The test should compare against drawing one by one with `DrawOneByOne` on a single-threaded reference. It should cover every block width, direct painting and strips on one or two threads, with and without black kept, and with 1, 3 and 40 kinds of fill patterns. Forty kinds exceeds the kept-group cap. Runs of 1 to 10 parts exceed the per-group cap, and an occasional extra place repeats a figure in the run. The frame counter seeds the random layout and alternates the figure set, so stamps kept from earlier iterations are exercised as well.